Chapter filtering mangles two kinds of URL. An SVG or MathML `xlink:href` gets percent-encoded before link resolution, which probably encodes it a second time. An `<img>` `src` is encoded even though the image is fetched by the text as written. Both should reach their consumer correctly.

In `ChapterFilter`, after attributes are pruned, every attribute that `is_url_attribute` accepts has its value passed through `encode_url`. Plain `href` is the only exception. That predicate currently covers `href`, `src`, `cite` and `xlink:href`. So `xlink:href` is encoded here, yet the non-HTML branch treats SVG and MathML links like HTML links, and those are encoded once resolved. The likely result is a double encoding. An image's `src` is also rewritten here. If the media step looks the file up by the written value, a name with a space or a `%` no longer matches.

I'd rather narrow the predicate to `src` and `cite`, and say in a comment that links are resolved elsewhere. That is better than piling more name exceptions into the loop. The `img` case becomes a special test in the loop, because only the HTML `img` `src` is fetched. Other `src` attributes and every `cite` still get encoded. In the chapter builder, `settle_tree` moves ahead of the identifier lookup on the first `Div`. The order probably matters, but that needs a look.

Tests should pin down these cases:
- an `img` `src` containing a space stays verbatim;
- a `cite` is still encoded;
- an `xlink:href` link comes out encoded exactly once.